The sizing, moving, sorting and dragging tests use a test grid that handles the mouse, keyboard and cancel-mode messages itself. That code decides which press starts a layout interaction, which press focuses a row and arms a node drag, and when Escape, the right button or cancel mode end what is running. So the tests check the test's own code, not the tree list's. The tree list now handles the mouse and keys itself. The test grid should drop its own handling and let real window input reach the control's handling, so these tests cover shipping behaviour.

The test grid, TMouseGrid, overrides MouseDown, MouseMove, MouseUp, KeyDown and WndProc on top of TCustomdxTreeListControl. Its MouseDown sets focus and hit-tests the point. A right button calls CancelLayoutInteraction. A left press in tsNone that StartLayoutInteraction declines, on a row's label, indent or icon, does three things: it focuses the node and column, calls SetDragNode, and records the press point in FPress before entering tsNodeDown. MouseMove forwards layout states to LayoutInteractionMove. In tsNodeDown with dmAutomatic it calls BeginDrag once the pointer moves more than 5 pixels on either axis. MouseUp ends the layout interaction or drops tsNodeDown. KeyDown gives the key to DragKeyDown first, then treats Escape as a cancel. WndProc cancels on WM_CANCELMODE. All of this imitates the tree list's mouse handling, and the header comment says so.

The tree list now has its own mouse and key handling: CancelMouseState, hot tracking, the down hit record, and so on. With that in place these overrides are worse than redundant. They would run the same steps a second time next to the base handling. StartLayoutInteraction would be asked twice per press, and the focus and drag node would be set twice. A test could then pass or fail because of the imitation. Keeping the overrides and routing them through the base gains nothing, so I delete the overrides and the FPress member outright. The helpers that find band, header, edge and row points stay. I rewrite the header comment so it says the control's own handling starts, follows and ends the interactions.

Key handling needs the same care in the DB grid. Its KeyDown now asks DragKeyDown first, so plus and minus during a drag are swallowed (key set to 0) before OnKeyDown or search logic sees them. It fires OnKeyDown itself and then hands the key on through HandleKey instead of the base KeyDown. This matters because the base probably fires OnKeyDown too, and the event must be heard once. That is also why the grid's own TdxDBGridKeyEvent and OnKeyDown member go away in favour of the tree list's. In the drag code I also factor the drop-arrow placement into PlaceDropArrows. UpdateDragFeedback can then refresh the arrows from the cursor position during band or column dragging, not only inside DragHeaderMove.

For tests, the existing sizing, moving, sorting and drag tests should pass unchanged against the slimmer TMouseGrid, since they send real window input. That is the check that the base handling covers what the overrides did: the 5-pixel drag threshold, Escape, the right button, cancel mode and the keypad keys. I still need to read those cases against the base code. I add a grid test that OnKeyDown hears VK_DOWN once from the grid, with the sender being the grid and focus moving a row. It must also hear VK_F5 once from the in-place editor's EditorKeyDown. The thumb-drag test gets an explicit grid width so its column scrolling stays fixed.